An equipment database created before an index was added to the delivered schema never gets that index. Databases already in the field stay slower than new ones and differ from the schema we ship. When a program opens such a database for writing, the missing plain indexes should be added. A read-only opening must leave the file untouched. A test should prove both cases.

Right now `Connection::openEquipment` opens the file and only calls `createWorkTables`, which creates TEMP tables for the connection. Nothing compares the file's indexes with the delivered schema, so an index added later to the schema text never reaches an existing database. My plan is to read the plain `CREATE INDEX` statements out of the "equipment" schema text. I'll check them against the names in `sqlite_schema`, lowercased, and run only the missing ones inside a single transaction. An index that already exists then costs nothing. I'm leaving unique indexes out, because adding one to older data could fail on duplicate rows. I'll only do this when the mode is `OpenMode::ReadWrite`, since a read-only connection can't and shouldn't change the file. If adding an index fails, the open should fail with that error.

In the schema test I'll drop `ix_djjh_mx_jcqk_jhjcsj` from a fresh base and close it. Then I'll open it read-only and check that the index count is still 0. Finally I'll open it for writing and check that the index is back.